The "Search More Partitions" button on the partition screen only probes cylinder and MiB boundaries. A lost volume that starts at an odd sector, or one whose first boot sector is damaged, is never found. One example is a disk with a zeroed table and a FAT16 volume at sector 2049. Users need a way to ask for a slower, exhaustive search that reads every sector. They should be able to opt into it right next to the button when they want it. The normal quick search should stay the default.

Today startPartitionSearch hides searchMore, shows the stop button, label and progress bar, and runs partition::PartitionSearch on a background job. That function takes the reader, disk index, geometry and the copied list. Everything it finds comes from probing likely boundaries, so a volume at sector 2049 is missed. I want a per-search choice of depth. The new engine side takes a depth value: Probes for the current behaviour, Deep for a read of every sector that can also match backup boot sectors. I read a checkbox's state on the GUI thread and pass the chosen depth into the job lambda by value. That way the worker never touches widgets. I will not add a second button or change the default, because the quick search suits the common case and a user must deliberately accept a whole-disk read.

The checkbox belongs visually to Search More Partitions. It sits in the row the progress bar uses while a search runs, so it must appear and disappear with the button. Right now searchMore->show() and hide() calls are scattered across the search start and finish, entering the partition screen, going back to the disk screen, moving on from the partition screen, returning from the search screen, and finishing a session load. I am replacing each of those with a single showSearchMore(bool) helper that toggles both widgets. That keeps them from drifting out of sync. The control also joins the panel widget list, gets the panel colours, and is declared in the controls struct beside stopPartitionSearch.

A test should build an image with a zeroed table and the FAT16 volume at 2049. It should confirm that the automatic probing search misses the volume, and that the checkbox is visible, enabled and unchecked under the button and above the help strip. Then it ticks the box and clicks the button. It checks that the box hides while the stop button shows, and that the deep search adds exactly one FAT16 entry at that sector.